When a BC785D stops answering partway through the trunk ID read, the time-out gives no indication of what was left unread. Sometimes it names nothing and sometimes only a bare bank. The message should name the ID, list tag or bank section that was in flight, so the user knows what did not transfer and can redo only that part.

Today the trunk ID pass in readIds and the list tag pass in readListTags run under the transport's watchdog. A lost reply resets the line and asks again. When the receiver stops answering altogether, the time-out has no context to report. The list tag loop fails with kIdListTimeout alone once retry goes past kListTagRetries. The bank stages only set "bank N" for base/offset, so the name is ambiguous. I want to call setContext before each exchange: for ID queries, describeCommand of the query plus "and the IDs after it"; for list tags, a fixed "ID list tags" name that also gets appended to the retry-exhausted failure through kNotTransferred. Fleet map, bank send and bank read should get their own specific names. The context has to be cleared on success in each stage, or a later unrelated time-out would name a stale item.

In the test table I'm adding two read items next to the existing "ID 3 tag of bank 2 list 2" case. Both use readTrunkIdStage on a BC785D rig. One is the "TG B B3" ID query, which should land "Fire" in id13, with "Old tag" left when it fails. The other is the "TA L B B" list tag read, which should set idListNames[1][1] from the receiver's "Fleet" tag and leave "Old list" in place when nothing arrives. Together they pin both the success path and the untouched-store path for each watched pass.